Two things go wrong around the send-order screen. First, a tick left on cart lines by an earlier send-order screen carries over. A new screen should start with nothing ticked. After the bill query fails, pressing send should offer to save the local lines, not act on a stale selection. Second, the bill query takes the bill's lines out of the cart when it starts. If its answer arrives after the screen has already closed, those lines have to come back, together with the table memo. Otherwise the next order from this device leaves them off the bill.

When the send-order screen opens, it asks for the table's bill with a ZDCX request. While that query runs, the cart holds only the device's local lines, so the bill's lines are out of it. Two behaviours here are wrong, and I want tests for both. One is the ticked selection in cart().shopCartSelected. The other is what happens to a ZDCX reply that arrives after the screen has gone.

On the selection, a tick set by an earlier screen probably survives in shopCartSelected, because nothing clears it when a new screen appears. That matters once the bill query fails. The screen keeps the local lines, and send should then treat them as unticked and ask whether to save them (the kSave alert). With a stale tick it would instead act on the leftover selection. The cleanest rule is that a send-order screen starts unticked. The screen owns the selection for its own lifetime, so I will clear it when the screen sets up. I do not want a caller clearing it before opening, because every route into the screen would need to remember that.

On the late reply, the danger is that the reply handler is tied to the screen. If it is dropped, or guarded by the screen still being alive, the bill's lines never return after a dismiss. A QPointer-style guard that only skips the screen's own UI work is right. Filling the cart and the table memo should still happen, because the cart outlives the screen. Only the redraw and any alert should be skipped. An alert after dismissal would also be wrong, so the test checks that no alerts are open. Probably the handler needs a split between model work and view work, and I still need to look at how the request's completion is bound to the screen.

Edge cases: the reply comes back exactly once, with no retry, so ZDCX stays at a count of one. The local line must survive alongside the three bill lines, making four in total. One specific bill line, 1011, should be present, and tableMemoArr should have one entry. In the failure test I also keep the existing check that no HUD is left showing.

For the existing failure test, I seed a tick on the local line before opening the screen. Once the query has been dropped, I expect shopCartSelected to be empty. Tapping send should then raise the save confirmation, which I cancel so the test's later steps still run. For the new test, I delay the ZDCX reply by 300 ms and check that the cart holds only the one local line while the query is in flight. Then I dismiss the screen and wait until it is destroyed. After that, I wait for the cart to reach four lines and check the memo, the open alerts and the request count.